The transfer and print-module tests can only look at the first message box that appears, so a flow that opens several boxes in a row cannot be checked. We also cannot tell whether the paths a box names really exist. Now that transfers report refusals and half-way failures with folder paths and the system's reason, the tests need to see every box in order, with its title, text and placement, and confirm that each path named points at something that is there.

The test support code has catchBox. It polls on a QTimer, opens something, catches one box and returns it as an OpenedBox. After the first catch it is finished, so any box that follows goes unseen, or stays open and blocks the test. I want a companion, everyBox. It polls every 20 ms for the active modal widget and takes it only if it is a QMessageBox that is visible and whose window handle is exposed, so the picture it saves is of a box that has actually been drawn. For each box it stops polling and saves a framed picture named with the base name plus a running number. It records the title, text, frame geometry and the screen's available geometry, presses Return and starts polling again. Because the loop runs until open() returns, every box comes back in order. The geometry lets a test check that each box fits on the screen.

The second helper, pathsNotThere, pulls absolute paths out of a box's text. It treats a path as a slash followed by characters that are not whitespace or any of ( ) , : ;. It drops trailing periods, since the messages end sentences with the folder, and returns the paths that do not exist. That lets a test say a message names real folders rather than a stale working name. The match can also catch fragments that are not meant as paths, such as text after a slash in prose, so tests should use it on messages built from paths. New includes are needed for QMessageBox, QRegularExpression and QWindow.